Clearing and refilling a block of rows in the data matrix misbehaves when the requested range reaches below row 1 or past the last allocated row. It should quietly limit itself to the rows that exist. Clearing should also be quick, because the fuzz harness runs this repeatedly on small matrices.

Today replaceBlock walks every row from firstRow to lastRow as given. It zeroes each row cell by cell through setValue for columns 1 to columnCount_, then clears the name, codes_ entry and mineral id. Nothing checks the bounds, so a lastRow beyond rowCount_ indexes codes_ and the other per-row storage past its end. The fuzz harness is moving to a smaller matrix and still passes bounds like rockCapacity() and rowCount(), which makes this more likely to show up. Making the function clamp firstRow to at least 1 and lastRow to at most rowCount_ fixes it in one place, rather than trusting every caller.

For speed I fill each row's slice of values_ in one call, treating rows as contiguous runs of columnCount_ + 1 values starting at row times that stride. I still need to confirm this matches how setValue indexes. The fill also zeroes column 0, which the old loop left alone, so I should check that nothing stores data there. A test should call replaceBlock with a range beyond both ends, then confirm that the valid rows are cleared and refilled and that nothing outside the matrix is touched.